A compiled expression today can only read x. Any other variable name, such as t, θ/theta or y, gets the treatment of an unknown name. The reference evaluator, EpcLocated, can be given texts for these variables and then reads them. So a caller who needs those variables has to fall back to the slow path, or gets results that differ from the reference. The compiled form should accept a chosen set of variables besides x and, given their values, leave exactly the status and result text that EpcLocated leaves with those texts. This includes the failures when a variable's text does not convert.

Right now CompiledExpression holds the text and a program compiled from the text alone. Its evaluate overloads and the inline evaluateAtSingle all hand the program only an XValue for x. replayProgram and subexpressionValue take only x as well. That leaves no way to say which other names count as variables, and no way to pass their values. The fix has to start at compilation. Whether "t" or "tθ" is a variable, or a run of letters, depends on the accepted set. So I add a constructor that takes a VariableSet, stores it as accepted_, and passes it to compileExpression.

For the values, I give each variable the same representation as x: an XValue with a status. A text that fails to convert then fails the evaluation with that status, the same way the reference does. I define kNoVariableValues with every entry set to kTypeMismatch, which is how an empty text reads. The existing x-only overloads forward with it, so their behaviour stays the same. evaluateAtSingle has only x, so it passes kNoVariableValues to replayProgram<true>. The replay needs push and check operations for a variable, and it must pass the values down into subexpressions and exponent arguments.

A differential test should use a generator that also emits variable names, runs and near-misses like "thet" or "ty". It accepts t, θ and y but not n. It should cycle t through good and failing texts such as "abc" and "1e39", and compare state and result with EpcLocated.